Scripts have no way to create a system tray icon. The scripting system registers classes for things like the registry, the system and timers, but there is nothing for a tray icon. Scripts need to be able to construct one by its class name so they can show status and react from the tray.

RegisterScriptsysClasses binds each script-visible class name to a factory and an optional constant resolver through RegisterClassBinding. CIRegistry, CISystem and CITimer all follow this pattern. CISystem is the only one with a constant answerer, CISystem::AnswerConstant; the others pass nullptr. A tray icon class has no entry here, so a script asking for it cannot get an object. I'll include the new header next to the others in alphabetical order and register kClassTrayIcon with MakeScriptObject<CITrayIcon> and nullptr. I'm passing nullptr because I don't expect the tray icon to expose named constants yet. If it later needs them, an answerer can be added the way CISystem does it.

This registration only works if other pieces exist too. The kClassTrayIcon constant has to be defined where the other class ids are, probably alongside member_tables. CITrayIcon's header and implementation have to exist, with its members in the member tables. The build must compile the new source. A test should check that creating an object by the tray icon class name returns a live CITrayIcon, and that the existing classes still create their objects as before.